The CLI tests and the unit tests each carry their own temporary-folder class and their own file helpers (read a file, write a file, list a folder, count occurrences). The two copies already differ. The unit-test cleanup makes read-only leftovers removable before deleting them, and the CLI-test cleanup does not. We want a single shared set of these helpers that both suites use. That way cleanup behaves the same everywhere, and a fix made in one place reaches every test.

Right now this runner source defines its own TempDir. It builds the folder with mkdtemp from a "velmora-cli-test-XXXXXX" pattern and deletes it with a plain remove_all in the destructor. The same file also defines ReadFile, WriteFile, ListFolder (sorted file names) and CountOf. The unit-test environment has a second TempDir built on MakeTempFolder. Its destructor first adds owner permissions down the whole tree, so read-only files do not block removal. It also has its own ReadFile and a WriteFile that takes string_view. The CLI copy would probably fail quietly on read-only leftovers.

I'll move all of these into one shared header, support/temp_dir.h, in namespace velmora::test. The unit-test header will include it directly. The CLI header will include it and pull the names into velmora::clitest with using-declarations, so calls like WriteFile(temp_ / name, content) compile unchanged. I prefer this to keeping thin wrappers in clitest, because wrappers would keep two definitions alive. With that done, this file no longer needs algorithm, cstdlib, fstream or sstream. Its other users still need a look before those includes go.

One edge case is that the shared WriteFile has to accept both std::string and string_view arguments. Another is the folder name prefix: the CLI version used its own prefix, and any test that relies on that prefix would need checking. Tests should confirm that a TempDir containing a read-only file and folder is fully removed, that ListFolder comes back sorted, and that CountOf counts matches without overlap.